The simulator and the command-line tools each handle Ctrl-C in their own way. When the terminal that started the simulator is closed, the simulator dies outright and leaves its port link dangling. It should hang up its port and remove the link on hangup, just as it does on Ctrl-C, and the stop handling should be shared rather than duplicated.

Today `PortServer::Run` takes the simulator's own `StopSignals`, which the caller in `Serve` constructs without arguments. `Run` keeps serving until `signals.Requested()` turns true and hands the object to `WaitForPort` on each pass. `WaitForPort` builds a `pollfd` on `port_.DeviceFd()` and a `timespec` from `NextWakeUp`, and probably relies on the object to let a signal cut the wait short. The CLI's latency and monitor commands use a separate `StopRequest`. Neither version lets the caller choose the signals, so SIGHUP is never handled and simply ends the process before cleanup runs.

I'm moving both onto one shared `CommandLine::StopSignals` that takes a signal list and a delivery mode. The simulator asks for SIGINT, SIGTERM and SIGHUP with `Caught` delivery, because the port wait must be woken. The CLI keeps SIGINT and SIGTERM with `Collected` delivery. In `PortServer` only the parameter type of `Run` and `WaitForPort` changes, in both the header and the source, and the serving loop stays as it is. I still need to check that the shared type's wait-interruption behaviour matches what `WaitForPort` expects. A test should send SIGHUP to a running simulator and confirm that `Run` returns, the port is hung up and the link is removed.